Deciding whether a value is a number is done separately in several places, and the answers differ. The report value formatter and the Excel writer disagree on the char types that TINYINT values arrive as, and grid alignment differs as well. There should be one rule: every integer type, float and double count as numbers. That way a TINYINT formats, exports and aligns as a number everywhere.

Today FormatValue relies on a private isNumeric that switches on the metatype id. It accepts the int, short, long and long-long families (signed and unsigned), Char, SChar, UChar, Double and Float. The Excel writer keeps its own isNumber that omits the char types, so a TINYINT cell there is not written as a number. The grid alignment switch is narrower again. Because each copy drifts independently, I want a single predicate on the type id that sits next to MemoryTable, where column types live, and I want every caller to use it. MemoryColumn can answer the same question through that predicate. Here I delete the local helper, include data/MemoryTable.h, and call IsNumericType(id) with the id FormatValue has already computed.

The other copies need the same switch: the Excel writer's isNumber and the grid model's alignment. The grid should also show char-typed values as their number instead of as a character. Bool, QString, QByteArray, the date and time types, and UnknownType (a NULL's invalid type) must stay non-numeric. A test should iterate over the integer, float and double types plus those non-numeric ones, and check both the free predicate and MemoryColumn::isNumeric for each.